The install journal has two ways to note that changes were undone: one for a single change and one for several at once. They do the same job with duplicated code. Keep only one path so undo notes are written the same way everywhere and there is less to maintain.

Today `Mark(AIndex)` writes one line with the op `kUndoneOp` and the entry index, then sets `FUndone[AIndex]`. `MarkAll(AIndexes)` is documented as doing the same for every index of `AIndexes` in one write. The only caller of `Mark` is probably the loop in `Undo`, which marks each change after putting it back. Two routines recording the same fact can drift apart, for example if the line format or the order of the disk write and the `FUndone` update changes in one and not the other. So I drop `Mark` and have `Undo` call `MarkAll({i})`. I keep the existing try/catch around the call.

A one-element vector costs a small allocation, which is nothing next to a flushed write. I remove the declaration from the header and fold the comment into `MarkAll`'s, so that it says the write is flushed to disk. I still need to check that `MarkAll` with one index writes the same line `Mark` did and sets `FUndone` only after `Write` succeeds, since the catch relies on a failed write leaving the journal unchanged. A test should undo several changes and reload the journal to confirm each one is recorded as undone. It should also make the write fail and check that the undo stops with that entry not marked.